Several benchmark scenes each repeat the same seven-call game start-up sequence before they set up their own scene. Keeping these copies in step by hand is error-prone. The benchmarks should share one start-up path so that any change to how the game starts reaches every scene.

Today this scene's enter(x, y) runs the full start-up by hand: hl_reset, plat_install_tick with inc_jtimer, init_mem, load_jpal(0, 0, 0), load_swad, load_pic_dat and init_wrt_data. Only after that does it fill cspns, load the party and place the leader. At least two other scenes carry the same seven calls word for word. If start-up ever needs an extra step or a different order, one scene could quietly run against a half-initialised game. That would skew timings, or worse, fail in a way that looks like a bench bug.

I am moving the sequence into one helper under bench/, bench::start_game(), and calling it from each enter. The call order stays exactly as it is now. The scene-specific work (the cspns fill value, load_p1cr, leader position) stays local because it differs between scenes. I keep this helper to start-up only and do not fold scene setup into it. A check should confirm that every scene still produces the same results as before.